The project index keeps the owners of each image and volume as hash sets. That costs memory for every entry, and every consumer has to sort the owners again before it can show or group them. Owners should instead be kept in ascending order with each project listed once, so that callers can read them directly. Results must not depend on the order in which containers arrive.

Today `imageOwners` and `volumeOwners` map to `QSet<QString>`. The index shares one set per project, so a second owner detaches only that one set. Even so, each set is a hash table. Consumers also pay: `sortedNamedOwners` copies and sorts, `firstOf` sorts a copy, and `volumesByProject` scans for the smallest named owner. I'll change the type to a sorted, duplicate-free `QStringList`, aliased so the intent stays readable. Implicit sharing still works for the common case of one owner. Because "" sorts first, it is easy to skip the standalone owner: check element 0.

Every signature that takes owners has to move over: `exclusiveTo`, `ownershipText`, `otherOwners`, `ownershipBadge`, `namedOwnersText` and `firstOf`, and the cards header needs the alias too. The builder has to insert each owner in sorted position and skip duplicates. The card test's literals must now be written in sorted order. This index test should pin down the sorted, deduplicated lists: "shared" and "cache", both reached through labels and through mounts, should each come out as a then b. The image list should start with "" and then b. A lone "" entry, and an empty list for an unknown key, still need correct handling in `namedOwnersText`.